Building a disc image from a folder that holds many small files is slow. The writer copies every file one at a time on the calling thread. For each small file it opens the file, checks its size and time, reads it, and checks again, and those system calls cost more than the copying itself. I want small files read while the image is being written, without holding much memory and without giving up the existing check that every file is still what the scan saw. Anyone asking for a single thread should get today's behaviour unchanged.

Right now `ImageWriter::write` walks `layout_.data_files` and calls `copy_file` for each node. `copy_file` either runs the program-generated content through `copy_generated`, or opens an `InputFile` and compares its stamp against the scanned size and time. It then reads straight into `output_.free_space()`, commits, reports progress, checks the stamp again and pads to the sector. All of this happens inline. For a large file the read dominates. For thousands of tiny files, the open and the two stamp checks dominate, and the output sits idle the whole time.

My plan is a reader on its own thread, `FileReadAhead`, that runs through the same ordered list of files. It reads each small file (at most `kLargestFileAhead` bytes) into memory and checks it against the scan, staying a bounded window (`kDefaultWindow`) ahead of the writer. The writer asks `next()` once per file. If it gets bytes back, it writes them, pads to the sector and reports progress. If it gets null, the file is large or generated, and the writer copies it itself as before. A full thread pool or per-file async tasks is the more obvious design, but it would reorder work and add a wake-up per file. The header already notes that a wake-up for each small file would cost more than reading it, so one sequential reader that batches its waits fits better. Keeping the window bounded also means a file is read only shortly before its turn, which keeps the change check meaningful.

The reader tracks its position in file bytes, so it has to hear about every byte the writer takes, including files the writer copies itself. That is why `copy_file` gains an `ahead` pointer and a local `copied` lambda that feeds both `progress` and `ahead->copied`. `copy_generated` turns into a template that takes that callback in place of `DataProgress`. The stamp comparison moves into a shared `refuse_if_changed`, so the reader thread and the writer raise the same "changed while the image was being made" error. Before reading, the writer checks `input.opened_stamp()`, which it gets from an `InputFile` opened with `ScannedAsFile`, and after reading it checks `input.stamp()`. Errors the reader meets must come back through `next()` for the right file, so the writer fails at the same point it would have failed on its own.

The whole feature is optional. `write_image` takes a `WriteOptions` argument, defaulting to off, and the disc builder turns it on unless `threads == 1`. When it is off, `ahead` stays empty and every file goes through `copy_file` with a null pointer, so the single-threaded path does the same work as today.

Around the edges: the first and last files may be large or generated, and the writer can throw partway through, so the destructor has to stop and join the thread whatever state it is in. Zero-byte files still need an entry so the count of `next()` calls stays in step. Separately, the sink can now lend its own buffer to `ImageOutput`, which saves a copy in the disc path. Code that reads into `free_space()` already works with that, but the bytes from `next()` go through `output_.write`, and I still need to check that it handles a lent buffer.

Tests should check that an image written with read-ahead on is byte-identical to one written with it off, using a mix of tiny, exactly-threshold, large and generated files. Progress totals must match as well. A file whose size or time changes after the scan must still end the run with the same message, whether it was read ahead or copied directly. Destroying the writer after an exception must not hang.